The colour-search window is hard to use with a screen reader or with the keyboard alone. Its controls have no accessible names, so the labels and colour panels are announced as nothing useful. The panels give no hint of the colour they show, so a blind user cannot follow the search. Tab also stops on every option button instead of treating the options as one group. The window carries no icon and does not link itself to its desktop entry. Every control should have a sensible spoken name, each panel should describe its current red, green and blue values in words, Tab should move through the option group as a single stop, and the window should show the application's icon.

Right now `CreateControl` sets each widget's object name, geometry and frame from its `ControlLayout` row, but it never sets an accessible name. Buttons whose caption is their text get announced from that text. The labels and `Picture1` panels either have no caption or a blank one, so they are anonymous. I'll set the accessible name in `CreateControl` itself, so every control gets one in a single place. It uses `layout.accessibleName` when the row has one and falls back to `layout.caption` otherwise. That way the rows with real captions keep them as their spoken name, and the layout table only needs explicit names for things like "Hintergrund RGB" or "Nachkomme 1". Those table entries are a separate change I still need to make.

Panels change colour every generation, so a fixed name isn't enough. `Darstellen` paints member 0, breeds, then paints members 1 and up, all through `SetBackground`. I'll route each of those paints through a new `ShowMember(k)`. It paints panel k and also sets its accessible description from a new `ColourDescription`, which reads like "Rot 128, Grün 128, Blau 128". Doing this in one helper means the description can never lag behind the painted colour, including member 0, which is painted before breeding. `ShowMember` needs a declaration in the form's header, and `ColourDescription` needs one in the colour display header.

For the keyboard, Qt's auto-exclusive radio buttons already handle arrow keys inside the group. Every button still has `TabFocus`, though, so Tab stops on each of them. I'll remove `TabFocus` from `Option2` and `Option3` only. Once a button of the group has had focus, Qt enters the group at its checked button. The existing `setTabOrder` chain stays the same. The icon comes from a resource path, and `main` should set the desktop file name to match.

Tests should pin down several things. Every control has a non-blank accessible name equal to its caption when the caption is real. The panel descriptions match `ColourDescription` across several presses. While searching, Tab cycles between `Command3` and `Option1`, and once the colour is found, Tab goes `Command1`, `Command2`, `Option1`. The pixel-sampling tests should also scale by the device pixel ratio, so they hold on high-DPI screens.